Scene memories are copied and removed by the main window behind the settings store's back. Saving or loading a scene, and initializing all scene memories, touch the settings files directly, outside the lock the store writes under and without its write checks. A background write-back can therefore collide with a scene copy. Links are also handled unevenly: a slot that is a link loses the link, while the scene-name file keeps it. Every whole-file copy or removal should go through the store, under its lock, with every write checked. A failure should leave the destination as it was, and links should stay.

Today the scene memory code keeps its own file handling. `replaceWholeFile` opens the source with `QFile`, reads it all, and writes the destination through `QSaveFile` on the GUI thread. After that the caller has to remember `DataManager::settingsFileReplaced` so the store picks up the new live file. `MainWindow::iniFilePath` builds paths from a throwaway `QSettings`. Initialize Memory removes files with a local `removeFile`. The store, meanwhile, writes its files on a writer thread under a per-file lock. None of the window's copies take that lock, so a write-back of the live file can land between the read and the commit, or right after the commit.

The cause is that there are two writers for the same files. Patching the window code to take the lock itself would spread the store's locking rules into the UI. The store already owns a writer thread, the lock wait (`IniSettingsFile::kFlushLockWaitMs`) and a checked write path. So I move whole-file replacement and removal into `DataManager`. `copySettingsFile(source, destination, why)` runs `SettingsDisk::replaceWhole` as a job on the writer and waits for it. `removeSettingsFile(application, why)` does the same for removal. `settingsFilePath` wraps `SettingsLocation::iniFilePath`, so the window no longer needs `QSettings`, `QSaveFile`, `QFile` or `QDir`. Because `replaceOnWriter` reloads a kept file once the job has written it, the separate `settingsFileReplaced` and `settingsFileTarget` calls can go. Only `settingsFilesReplaced` stays, for outside replacements such as a moved settings location.

The flow in the window barely changes. `saveSceneMemory` still writes back first, then copies live to slot, and shows the same "could not be saved; it keeps what it held" warning with the reason appended. `loadSceneMemory` still checks that the slot exists, now through `settingsFilePath`, writes back first, then copies slot to live. Only on success does it rebuild the view with `initWindowView`. The live file is one the store keeps, so the store follows it without being told. The reason texts keep the "%1 cannot be read: %2" and "%1 cannot be written: %2" forms with native separators. The read form names the source and the write form names the destination.

There are several edge cases. A missing slot or scene-name file counts as removed. Links are the subtle part: the scene-name file used to have its link target resolved while slot files were removed by path, which deleted a link the user made. Now every one of the eleven files goes through the same call, which removes the file the links lead to and keeps the links. When a removal fails, the `why` text itself goes into the list of files left behind. `delSettingsFile` used to ignore the result of `QFile::remove`. It now stops with a warning and leaves the view as it is. That needs a new message there, and `MainWindow`'s header has to lose the `iniFilePath` declaration.

I also need to check the callers of `settingsFileReplaced` and `settingsFileTarget` elsewhere in the project, since both go away. The store test that assumed a removed file yields defaults probably no longer holds once reloads follow the writer. It should become a test that a file removed by another program is written back whole.

Tests should pin down several things. A failed copy, either from an unreadable source or from a destination that cannot be written, leaves the destination byte-for-byte unchanged and produces the right reason text. Loading a scene makes the store report the scene's values without a manual reload. A copy with an unwritten change pending never loses that change to a late write-back. Initializing memories through a slot that is a symbolic link removes the target and keeps the link. A removal that fails is reported, and the other files are still attempted.